Loading a song with a very large play list (on the order of a hundred thousand entries) into the song list box is slow and can freeze the window. The list should fill almost at once and be redrawn once, keeping each entry's tick state and the selected row.

Today showSongList clears SongList and then, for each entry, calls SongList->addEntry, which puts the item into the widget right away. Only after that does it set the checkable flag and the check state. So every entry is changed while it already sits in a live list, and each change probably makes the widget do layout or redraw work. On a huge list that adds up. Nothing stops repaints while the loop runs either.

I'll build each item fully before it joins the list, using a ListBox::makeEntry helper that returns a free-standing item. I still need to check that makeEntry exists, or add it so it matches what addEntry does apart from the insert. Then I set the flags and check state and call addItem. I'll also wrap the whole fill in setUpdatesEnabled(false/true), so the box is drawn once at the end, after setCurrentRow. The function has no early return, so updates are always turned back on. A test should pin down that the names, tick states and selected row match the PlayList, including for an empty list.